The CSV page test writes its malformed sample to a fixed name in the shared temporary directory and deletes it only if the test gets that far. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. The test should use a private folder that is always cleaned up.

Right now the last check in WhatWouldDrawAWrongPageIsRefusedNamingItsLine builds a path of temp_directory_path() plus "csv-page-test-form17.csv". It writes the four-line sample with an ofstream, runs ReadCsvPage on it and calls std::filesystem::remove at the end. The fixed name is shared by every concurrent run on the machine. The manual remove also depends on reaching the final line, and a fatal failure or exception skips it. The generator and vlan-slot tests are moving to a shared test_support::TemporaryFolder from tests/support/temporary_folder.h, so I'll use it here too instead of inventing a per-test unique name or a cleanup guard.

I hold the folder as a local const, so it outlives the ReadCsvPage call and the EXPECTs. I write form17.csv through its Write helper, which returns the full path, and drop the explicit remove. The assertion still has to find file.string() followed by ":4: this row has 1 cells" at the start of the error. That means the message must carry the path exactly as given, whatever folder it now sits in.